The umbrella header's documentation leaves hosts guessing in two places. It never says that every library error has the same domain and code, or how to tell one failure from another. It also says callbacks run on "worker threads" without saying which threads, how many there are, or what happens when a host blocks in one. Hosts that block or branch on error codes will stall or misread failures, so the header should spell out both.

Today the header's conventions section says how a call fails through its own channel and points to CVSDKErrors.h for the error form. It says nothing about what a host can compare to tell errors apart. Every CVSDKError the library makes carries CVSDKErrorDomain and code 0, so a host that switches on the code learns nothing. I want to say that plainly and point to the error object instead. The host gets it from CVSDKError_sdkException or CVSDKResultState_exceptionOrNull. It can then test its class with CVSDKBase_isKindOfClass:, for example CVSDKNoSessionException with its cause or CVSDKServerResponseException with its httpCode. Failing that, it can read the qualified name that starts the description. Which errors each use case can return belongs in the README's "Errors" section, not in the header.

The THREADS section promises any-thread calls and says handlers are never moved to a main thread. It hides that the worker threads are two pools shared by the whole process. The "default" pool has one thread per core, at least two. It runs stream callbacks, completion handlers of operations that waited, and the settings file I/O. The "io" pool has 64 threads, or one per core on larger machines, and runs the use cases' work and calls into host objects. Because both pools are shared, a callback that blocks holds a thread of its pool, and as many blocked as the pool has threads starve other streams and operations. The rule is therefore: don't block, hand work to a queue of the host's own, answer later from any thread, and never wait in a callback on another library operation. The CVSDKCallbackStream header gets a matching note, and the two must agree on the pool description. Someone should still check the README's Errors section and the pool sizes against the dispatcher configuration.